The element-list JSON writer and the piece JSON writer each keep their own private copy of the same byte-to-hex helper. Both should share a single, publicly declared helper so that the Raw and piece hex fields are produced by one implementation and cannot drift apart.

Right now this file defines Hex inside its anonymous namespace and uses it for the "Raw" field in ElementListToJson. The piece JSON code has an identical Hex in its own anonymous namespace and uses it for PieceData0, the u32 fields, PieceData112, PieceData136, PieceData160 and PieceHeader. Both copies emit two lower-case hex digits per byte. Because they are duplicated, a fix made to one could silently miss the other. I'll move the function out of the anonymous namespace here, name it HexBytes and declare it in the header next to ElementsOf inside kvdhost. I'm renaming it rather than keeping Hex because a plain exported name is more likely to clash, and HexBytes says what it takes. I also considered an inline header definition, but the existing pattern declares the functions in the header and defines them in the .cpp.

After that, the piece code drops its private Hex and calls HexBytes everywhere. Its call sites have to be checked so none still uses the old name. The encoding itself stays the same: byte order follows memory, so the u32 values come out in host order. A test should check that HexBytes turns known bytes such as 0x00, 0x0f and 0xab into "000fab". It should also check that an empty input gives an empty string and that the Raw and piece field strings are unchanged.